LOB binds (CLOB, BLOB, BFILE) go out with the wrong size in their bind descriptor. The size should be the width of the locator handle that the server expects, 4 bytes, no matter how big pointers are on the client. With a wrong size, the server or the test fake rejects or misreads the bind.

Today `TNetStatementState::WriteDescriptor` adjusts the type, size and flag for a few types: CHAR, CHARZ and cursors. LOB types fall through to the default case, so their `size` stays whatever the item holds. For a locator that is probably the pointer-sized handle slot, which is 8 bytes on a 64-bit build. The wire protocol describes a locator bind by its handle as 4 bytes. The fake service now enforces this: it throws Malformed for any LOB descriptor whose size is not 4. I could change how the item's size is computed where it is created. But the in-memory slot really is pointer-sized, and only the wire view differs, so I correct the size in the descriptor switch, next to the other per-type wire rewrites.

I add one case covering kTypeClob, kTypeBlob and kTypeBfile, using a named constant for the 4. The array flag adjustment that follows still applies, so a LOB array keeps its 0x40 bit. A test should bind a CLOB, a BLOB and, if the fake supports it, a BFILE, each against the fake, both as a scalar and as an array. It should check that the fake accepts the descriptor and does not report the "LOB bind of N bytes" error.